The test that turns a group, saves it and opens it again only puts a rect and an ellipse in the group. Point-based shapes such as polygons go unchecked. Their picture could drift after a turned group is saved and reopened, and no test would catch it. The test should cover a polygon as well.

Right now turnedGroupKeepsPictureThroughSaveAndOpen builds a group from a rect and an ellipse. It sets the group's rotation through the "rotation" property, the way the property browser does. It then unfixes the group and shifts its position before the save and open round trip. Both members are box-defined shapes placed with scenetest::placeRect, so the test never touches shapes whose geometry is a list of points. Those points probably go through a different path when group transforms are baked in or restored on load, and that path is where a turned picture could go wrong unnoticed.

I add a GraphicsPolygonItem with four irregular points. I call finishPoints and normalizeGeometry so it looks like a polygon the user has finished drawing, and I give it an object name so it can probably be found again after reopening. I put it into createGroup next to the others. The rest of the test stays as it is: it still has to show that every member, the polygon included, draws the same picture after reopening. That also needs the graphicspolygonitem.h include.